The server-door tests that check the server refuses to start can hang for ever if the server wrongly starts after all: nothing stops it, so the test waits instead of failing. Also, when the general log lacks the "Server not started: " line, the helper goes on and slices the log at a missing position, producing confusing follow-up failures. The wanted outcome: a wrongly started server is shut down and reported as a clear failure, and a missing reason ends the check with one readable message. The password used to reach the server must match the one each case writes.

RefusedStart starts the host with a NobodyAtTheHost answerer, calls host.Idle(3), then checks that no client can connect and no address listens on the port. If a regression lets the server start, it keeps running and the test blocks instead of reporting. I want a guard thread that, for as long as Idle runs, keeps trying a short Client(port, 50) knock every 20 ms. If a knock connects, it records that the server started, sends the password and "haltServer", and returns. Once Idle returns I set an atomic idled flag, join the thread, and expect started to be false. Atomics are enough here because the two flags are the only shared state written while the thread runs. Polling from the side is simpler than changing Idle itself and keeps host behaviour untouched.

The halt needs the correct password. In the door test each case either writes a password file or leaves the default, so I set a fixture-level password before writing the file: "S3cret-of-this-host" when c.mode is non-zero, otherwise kPassword. The written file then uses password plus a newline, except the "empty" case which keeps its odd content. In that case the server should not start anyway, so a mismatch there does not matter much. Probably the password member needs declaring in the fixture with a default of kPassword; I should check that.

When "Server not started: " is missing, EXPECT_NE lets execution continue into substr with npos and a bogus find, so I replace it with ADD_FAILURE showing the general log and return an empty string. Callers then check parts of an empty reason, which fails cleanly rather than obscurely. A test should pin down that a refused start produces no connection during Idle and a logged reason that matches the server log.